When a run floods the output pane with tens of thousands of lines, the line queue fills up. It then throws away the newest lines, so the run's closing summary ("=== Quarlex Twinfold finished ===") can fail to reach the pane. A full queue should give up its oldest lines instead, so the pane always ends with the run's last output.

Right now TLineQueue::TryPush returns false as soon as FCount equals FRing.size(), and the incoming line is simply lost. Under a flood the last lines are the ones that get dropped, and those include the summary the user actually wants to see. The comment in fiftyThousandLinesKeepTheWindowResponsive even says that lines beyond capacity never reach the pane. The fix is to overwrite the oldest slot when the queue is full and advance FHead, leaving FCount as it is. TryPush keeps returning false in that case, so callers can still tell that something was dropped, and the producer still never waits.

The LineQueue unit test has to change to match. With capacity 3, pushing "4" drops "1", so the pops should give "2", then "3", "4", "5" after "5" is pushed. The window test should keep its blockCount bound. It should also wait until the pane's trimmed text ends with the finished marker. The queue can still hold thousands of lines at that point, and each tick moves only 500, so the wait needs a generous timeout.